A drive with no disk in it, such as an empty floppy drive A:, has to behave in the folder tree. It should still be listed first, open to no subfolders, and let the user move to a path on it. The user must not be interrupted, and the installer must not fail.

The folder tree test fixture can already add drives and expand them. The simulator also offers `SetDriveNotReady`. Other tests cover the same case: one checks that validation fails quietly with no message boxes and that the caller's error mode comes back, and another checks that free space cannot be found. So the case I still have to pin down is the tree itself. Touching a drive that is not ready can probably raise a system error or throw during enumeration. I want the tree code to treat that drive as an ordinary drive with no subfolders, not drop it from the list.

The test marks A as not ready and then fetches it with `Drive('A')`. It checks that A is the first entry in `tree_.Drives()`, so ordering is unchanged. It expands A and expects no children. Last, it checks that `MoveTo("A:\\Apps", true)` still selects that path even though nothing can be read. If the tree code fails any of these, I will fix the enumeration path to match.